The history benchmark times the pages people use against a database of several seasons. Each figure sits beside the cost of one durable commit on the same disk. It does not cover three things operators notice on a large history: opening the results table window for the newest announcement, backing up the data folder, and restoring that backup. Those three figures should be measured and printed the same way, with the database usable again after the restore. Without them, a slowdown in any of these on a big database goes unseen.

The benchmark builds a multi-season database in a child process and then opens it in the parent. It times a set of operations: the results page, the registration page, the buyer and consignor settlements, a lot save, statistics at one and two levels, and a 2,000-row import. It prints each against the floor of one durable commit. The child build is inline in main: a QProcess is started on the program's own path with "--build", the file and the scale. The parent waits on it and reports "building the database failed" if the wait fails or the exit code is not zero. Every insert during the build goes through a local helper, run, which binds the values by position and prints the error if exec fails.

I am adding three measurements, and the other history benchmarks will probably want the same child build and the same bind-and-exec helper. So I move both into the shared bench support header, as BenchRun and BenchBuildInChild, and call them here instead of keeping local copies. That header still needs a look. The shared build helper has to print its own failure message, because main will then just return 1. It also has to keep the forwarded channels and the argument order the "--build" branch in this file expects.

The results table window is TfrmPMCGList. I show it once and time ten rounds of ReadyData followed by ReadyCountData(newestPub), then hide it. I show it rather than leaving it hidden so that the grid's layout and painting cost is counted, the same way the statistics figures count the chart. It goes after the settlements and before the lot save. At that point newestPub is already known, and nothing before it has changed the lots yet.

Backup and restore run once each, near the end, after the import. Repeating them would mean closing and reopening the database over and over, and would spend disk time without adding much. Backup::WriteArchive takes the data folder (root plus "DB"), an archive path under the program folder, and the data module. Restore::RestoreArchive takes the archive, the root, and a callback that closes dm before any files are replaced, which is how the program itself does it. The restore figure includes reopening the file with dm.OpenFile, because the user waits for that too. A failure in either one returns 1 with the error text. For restore I print the restore error only when the restore failed, and the open error text in either case.

There are edge cases. The restore has to come after every other measurement that uses dm, because it closes and swaps the database under it. The later lines that print the import count and the resident sizes use only values already gathered, so they are unaffected. I measure the archive size implicitly with the database as it stands after the import. That is fine, because the import adds little next to the seasons. I leave the archive file in the program folder, since the folder is the benchmark's own.

The header comment's list of figures also gets the three new items. The printed labels go beside the others with the same LabelWidth. To check the change, I would confirm that the build still yields the same row counts through the shared helpers, that the three new lines print, and that the process exits with 0 when dm opens cleanly after the restore.